The raster filter reads the renderer's pipe on the same thread that halftones, so the renderer stalls whenever halftoning falls behind. The filter should read its standard input ahead on a separate thread, and it must still refuse an empty document with the usual error.

Today open_job_input, even in streamed mode, probes the input with getc and ungetc to find an empty document, and then returns stdin. That probe fills the stdio buffer. A filter that wants to hand the raw descriptor to a reader thread cannot do so safely after stdio has buffered bytes from it. I add a third input_use mode, unread. In that mode, when the input is stdin, open_job_input returns it untouched. A named file, or a pipe copied to a temporary file, still goes through the probe as before. The header comment has to say that stdin left unread is not looked at.

Because the empty check moves to the caller, the "ERROR:" message text should live in one place, report_empty_document. open_job_input then calls it too, and the message cannot drift. The raster main starts the read-ahead on fileno(stdin). It asks the read-ahead whether the input is empty, or falls back to a getc probe when no read-ahead could be started. It passes the read-ahead into raster_input. The cases to test are empty stdin, which must give the same error and exit 1, a named empty file, and a normal stream, which must be read completely through the read-ahead.